During a rebuild-copy repair, the log lists the rows that could not be read or had to be rebuilt from record pages. That only works when the source's database data is the disk kind. The repair log should pick these lines up from any database data that can report them, so the rebuild code stops depending on one storage backend.

LogTableRepair takes the local session from Copy.Source. It then does a dynamic_cast of DatabaseData() to TQXLDiskDatabaseData and returns early when the cast fails. It only needs TakeRepairLines, and that exists only on the disk class. This is why the file includes the disk storage header. Any other database data gets silently skipped, and the rebuild code stays tied to disk storage. The better fix is a virtual TakeRepairLines on the TQXLDatabaseData base that returns no lines by default, with the disk class overriding it. Then LogTableRepair can call it through the base pointer with no cast, and the disk include can go. I prefer this to adding more casts for other backends, and it matches how CheckTablesList already defaults on the base.

The null-session guard stays. When there is no local handle, or DatabaseData() is null, nothing is logged. For a backend with no override, the loop simply appends nothing. One thing still needs a look: the other files in this library that call TakeRepairLines through a cast. A test should check two things. A disk database still logs its repair lines, taken once per table name. A non-disk database data leaves the log unchanged.